The tests for meshes too big for 16-bit indices have to index 65,536 or more vertices. The merge search is quadratic, so they run for a long time, up to half a minute under the sanitizers. The same limit should be testable with a tiny mesh, while the game keeps its 16-bit cap.

Today Mesh's constructor takes only the OBJ path. indexMeshWithTangents refuses a mesh when a new distinct vertex comes with outPositions already at the fixed kMaxIndexedVertices. When it refuses, it resizes every output back to its length on entry, and Mesh prints that the file has more than that many distinct vertices and leaves the mesh empty. The limit is hard-wired, so the only way to reach the refusal is a huge OBJ. Looking up each new corner among the vertices kept so far makes that quadratic. I want the limit to be a parameter. indexMeshWithTangents gets a vertexLimit argument, and Mesh gets a vertexLimit that defaults to kMaxIndexedVertices, so the game's call sites stay as they are.

The message should print the limit that is actually in force. The header needs VertexIndexing.h so the default is visible. The tests should pin down both sides of the boundary at a small limit. A mesh of exactly the limit is accepted, and its last index is limit minus one. One vertex more is refused and every output is left empty, including a merge made before the overflow. The GL test should build a Mesh with a limit of 5 from two distinct triangles. It should check the message and that the element and position buffers are empty.